The game document cannot tell whether the game in play has changed since it was last written to disk or loaded. Without that, nothing can warn a player before unsaved play is lost. The game should count as changed once a game starts, a turn advances, a computer order runs, a unit ends its action, or a menu command alters the state. A command that only announces something, such as the weather forecast, should not count. Only a save that actually writes the whole game, a campaign write, an automatic save, or a load should clear the mark. A cancelled or failed save must leave it as it was.

As far as I can tell, the document keeps no record of unsaved change. `RunCommand` looks up the entry, checks that it is enabled, runs its action and returns true, and records nothing. To keep this simple, I want a plain boolean on the document with a getter and a setter, plus a comment that states exactly when it is set and when it is cleared.

The cheapest place to mark most changes is `RunCommand` itself. Most menu commands alter the game, so I would rather have a short list of exceptions than touch every action. The file commands (new scenario, open, save, campaign resume) manage the flag themselves. A start sets it, and a save or load clears it. If `RunCommand` marked them afterwards, a successful save would be undone at once. The victory-turns and forecast announcements and the return to the title change nothing, so they are excluded too. Play outside the menu also has to set the flag: starting a game, a new turn, a CPU action and ending a unit's action. Saves have to clear it, but only on success. That covers `SaveGame`, `WriteCampaignFile` and the autosave that `AutoSave` performs at the start of a phase. A load should probably clear it as well, and I still need to check that path.

The edge cases are what the flag is really for. A save dialog the player cancels must leave the flag untouched. So must a write that fails because the target cannot be replaced. I can force that failure with a directory named like the save file that contains a file. The same trick works for the campaign write. Clearing the flag before the write has succeeded would be the easy mistake to make here.

In the file-command tests I will add a table-driven test. For each row it clears the flag, runs one step, and checks the result. A turn, a CPU construct order, ending a unit's action, entering the start phase and the day/night toggle should each set the flag. The forecast and a cancelled save should not. After the table, the test covers saves: a failed whole save keeps the flag and a successful one clears it, and the campaign write behaves the same way. Finally, the autosave should return `PHASE_HUMAN`, leave the autosave file in the data folder, and clear the flag. The rows hold `std::function`, so the test needs `<functional>`.